The report window of an axis is still an empty shell. Opening it shows nothing, and there is no way to see, page through or print an axis's sizing report. What is wanted is a working report window. Show should compose the report into a print preview that can be zoomed and paged. Print should send the report to a printer or to a PDF file the user picks. If the axis cannot be calculated, the window should show the reason as text instead. The toolbar should also give access to options and help, and F1 should open help. Without this window, users cannot get a sizing report out of the program at all.

Today frmReport only calls the AxisChildWindow base with its kind, help number and sizes, and sets its object name. Its mSubUpdateScreenToUnitClass does nothing, because the report takes whatever units are in force when it is shown. The window has no controls, so there is nothing to show or print. The content side seems to exist: there are report content and page classes next to it. What is missing is the window that drives them. I am giving the header the object names the rest of the project probably expects: ActiveBar1 with the two bands vseTopReportTools and vseBottonReportTools, vsPrinter, txtReport and imgReportHeader. That way tests and help lookups can find the tools by name.

I am routing all toolbar clicks through a single ActiveBar1_ToolClick(const QString&) that ignores unknown names, instead of connecting each action to its own slot. Tests can then drive it directly. The seven preview moves collapse into mSubPreviewNavigate with an int16_t action from 0 to 6. Zoom steps by 5 and is clamped between 5 and 195. The report is built only on demand, inside mSubShowReport or mSubPrintReport, so it uses the units and language of the moment it is requested. Building before each action is also what keeps mSubUpdateScreenToUnitClass a no-op.

There are a few edge cases. An axis that fails mbFctAxisCanBeCalculated swaps the preview for txtReport with the check's text, and the page indicator is hidden. The model writes CR LF, so the text box needs line feeds instead. A second Show or Print clicked during a build must not re-enter. The mbBuildingReport flag plus a guard that disables the top band handles this, and the preview tools follow whatever document the build leaves. The back and forward tools should be enabled by page position, and the zoom tools only when a document is shown. Printing goes through the ReportPrinting hook: when no printer device is present, or the user cancels, nothing prints.

Tests should cover these points. An incomplete axis shows its text and no page indicator. A complete axis fills the preview and enables the right navigation tools on the first and last pages. Zoom stops at its limits. Print uses an installed fake ReportPrinting and respects cancellation. F1 reaches help. The minimum size also grows to 480 by 333 so the two bands fit.